QVTR_DAL_HttpGetConnectionStatus should never block on the network, not even while another thread's QVTR_DAL_HttpConnect is still waiting for its connect. Callers such as a UI thread that polls the link state must get an answer at once instead of stalling until the connect finishes or fails. The header should promise this so callers can rely on it.

The header comment for QVTR_DAL_HttpGetConnectionStatus says what open and port mean: open reads closed from the moment the connection is found broken until a new one is in place, and the port is 12110 unless QVTR_DAL_HTTP_PORT is set. It says nothing about whether the call can wait. A status query probably shares state with QVTR_DAL_HttpConnect, so it is worth checking whether it can end up waiting behind a connect. A timeout on that wait would still stall callers, so the status should come from a snapshot that the connect path updates. I want the header to state plainly that the call never waits for the network, including during a pending connect. During that window it reports closed, which already fits the existing rule.

A test should call the status from a second thread while a connect is held up by a slow or dead service, and check that it returns promptly with open false. In the lost-service thread tests, the per-thread scan counters are read by the main thread while the workers write them, so they should become atomics. The wait on them should use EXPECT rather than ASSERT so that Kill and the joins still run. The idle-link upload test also gets more rounds, which exercises more timings.